The speed-type chooser in the speed box does not look after its own link to the "speed_type" parameter. It exposes a public value and listener that its owner has to wire up, and it paints a property-panel background that covers the speed box's frame. The chooser should bind itself to the parameter when it is made, stay in step with it both ways, and draw nothing over the frame.

Today SpeedTypeChoiceComponent has a default constructor and public `value` and `listener` members. The owner has to refer `value` to the "speed_type" parameter. `setIndex` writes to that value, `getIndex` reads it, and the listener calls `refresh()`. Its `paint` draws the look-and-feel property background, which covers the frame of the titled speed box. The algorithm chooser and the random-options component are moving to `quillmark::SettingAttachment` as well, so I'm doing the same here. The constructor will take the `juce::RangedAudioParameter` directly and own the attachment through a `unique_ptr`. The public members go away, and the owner's wiring code has to change to pass the parameter in.

One case needs care. The choices have to be filled in before the attachment exists, because the framework builds the combo box on the first `refresh`. The attachment's callback can fire, and reach `getIndex`, while `make_unique` is still running, when `attachment` is still null. So I keep a `shownIndex` and return it until the attachment is set. A test should check that the initial selection matches the parameter, that picking an entry writes the parameter, and that an outside change to the parameter updates the combo box.